The G-code block reader source file no longer matches the project's formatting style. Some lines run past the column limit, including the powers-of-ten table in number_value and the two O-word error assignments in Read_Block. A ternary error assignment in read_number is wrapped differently from how the formatter would lay it out. The file should be reformatted to the project's style, with no change in behaviour, so that formatter checks pass and future edits don't show up as unrelated whitespace churn.

The file currently has a few spots the project's formatter would rewrite. The kTens table in number_value is two long lines with a continuation aligned under the opening brace. The read_number assignment that picks between the "# parameters are not converted" and "[ ] expressions are not converted" messages breaks before the colon. The two Read_Block assignments of the O-word subroutine message each sit on one line that is too long for the column limit. None of this is a bug. It is only that the text differs from what the formatter produces, so any touch to the file would pull in noise.

I plan to make exactly the layout the formatter wants and nothing else. The table becomes three rows of padded, column-aligned entries, eight per row with seven in the last, still 1e0 through 1e22 in order. The ternary fits on one continuation line after breaking at the assignment. Each long string assignment breaks after the equals sign with the literal on its own indented line. I could split the long message into adjacent string literals or pull it into a shared constant, since it appears twice. I won't, because that changes the code and not just its layout, and would make a style-only change harder to review.

The main things to keep exact are the table contents, since number_value indexes kTens, and the message text, because tests or users may match on it. A test that parses a line with # or [ and an O-word line with a keyword should still get the same error strings. Number parsing results should also be unchanged. Running the formatter over the file afterwards should leave it untouched.